When a program linked against the scripting shim exits without making any intercepted call, its trace file stays empty. It never gets the closing "END" line, so it looks the same as a crashed run. The trace should be opened and the exit lines arranged as soon as the library loads, even if no call is ever made. The scenario should still be read lazily, at the first call.

Right now everything happens lazily inside state(). The first call creates g_state, and initFromEnvironment then opens the XOSCRIPT_TRACE file, registers writeExitLinesAtExit with atexit, and reads and applies the XOSCRIPT_FILE scenario. A process that never calls into the library never reaches state(), so no trace file is opened and no atexit handler is registered. The "END" line never appears, and a tester can't tell a clean exit from a crash. I plan to split the setup. Creating the state, opening the trace and registering atexit go into a helper that a static object's constructor calls at library load. Reading the scenario stays lazy in state(), behind a flag.

I keep the scenario read out of load time on purpose. Parsing a bad scenario at load could abort or misbehave before main runs, even when the program never uses it. Lazy reading means a bogus scenario in a process with no calls is never read. The helper still guards on g_state being null, so if load order makes state() run first, the setup happens only once. A test should run a child with a bogus scenario that makes no calls. It should check that the child exits 0 and that its trace is exactly "END".